When data generation fails, the error box quotes the server's message whole, including a refused value or long table and key names. A word with no blanks is not wrapped by the label, so the user has to scroll sideways to read it. Such words should break where a readable line ends.

Today frmQuestion's "Insert SQL" branch puts the message text into lblQuestion unchanged, apart from withLineBreaks. A QLabel wraps only at blanks, so a 300-character value, or a long table or key name, stays one line wider than the box, and the scroll area has to scroll sideways. The header already promises that a word wider than a readable line breaks where the line ends, and the helpers it needs, breakableText, readableWidth and screenRoom, are already on the implementation side. So I expose a function that takes the window, the label and the text and inserts break points using the label's font metrics and the readable width of the window's screen. That is better than changing word-wrap or widening the box, because neither helps with a word that has no blanks.

The breaks are invisible marks (BreakHere), so the label text no longer equals the message. I also add fWithoutBreaks to remove them, and every test that reads lblQuestion has to compare through it. The fit-to-screen data should expect that a blank-free value and a long table, key and value no longer cause horizontal scrolling. The 60-line message still scrolls.